When a stream states an extreme sample aspect ratio, for example 1:64 or 64:1 on a small screen, the player process dies while drawing a picture. Playback of such files, including damaged ones, should carry on and show the pictures at whatever size still fits.

PictureDisplay computes the drawn width as height times aspect. It rounds that with nearbyint, casts it to int and clears the low bit. With a far aspect the float product can be huge before the cast, so the int conversion is out of range. With a tiny aspect the width rounds to 0, and with a far one the fallback that derives height from width over aspect can round height to 0. SDL's stretch divides by both sides, so a zero side kills the process.

My plan is to clamp the float width to dw plus 2 before converting, which keeps the existing width-greater-than-dw branch working. Then I raise each side to at least the smaller of the screen side and 2, and return early if a side is still not positive, which covers a zero-sized screen. A player test should play 64x48 clips at 1:64 and 64:1 on a 64x48 screen and check that most pictures are shown. The media recipe needs sample-aspect fields for this. Separately, the width-times-height check in TakeInputVideoStream overflows, so I test each side on its own there.